The benchmarks time each construction at the normal canvas size, but nothing measures the two costs that come with presenting in front of a class. The first is going back one gate, where the construction is drawn again at once up to the gate before. The second is drawing a whole construction at full-screen resolution: a 1920 x 1080 screen gives a canvas 1036 pixels square. Both need benchmarks so that a teacher pressing "back", or switching to full screen, never meets a slow redraw.

Today the benchmark file registers BM_Construction over constructions 1 to 38, plus the all-constructions and spiral benchmarks. All of them use a page at its default canvas size. Form1 is gaining presenter keys: goBack redraws the construction at once to the previous gate, and startConstruction(n, atGate) puts a construction at a given gate. It also gains a canvasScale constructor argument for full screen. I want one benchmark for each path.

For going back, I time only goBack. startConstruction(n, gate) runs inside PauseTiming and ResumeTiming, so the setup stays out of the measurement. The stop gate is set with setStopAtGate(0) on an Instant page. I use constructions 18 and 22 because they hold the heaviest step. I go back from gate 4, and after each goBack I check that gatesReached() equals gate - 1. A wrong landing then fails through SkipWithError rather than passing as a quick result. For full screen, I build a page with scale 1036.0 / 636.0 inside the loop, since the full screen makes a page of its own. I set auto-continue and call Command9_Click(n) for every construction 1 to 38. I pass the image bits to DoNotOptimize so the drawing counts. Building the page is timed on purpose. I register both benchmarks in milliseconds next to BM_Construction.